When two quick clicks land inside one long frame, only one of them acts. The input pass also reads the pointer's position at frame time, not where each click was made. Both clicks should act, each at its own point, so that fast players cutting two bonsai branches get two cuts.

Today EPointer keeps one flag per button in _bPressed, and NotePress only sets that flag. UpdateInput forces each flagged button down for the pass and takes its position from Update, which reads the live cursor. Two clicks in one frame therefore collapse into a single press, and that press lands wherever the pointer is when the frame finally reads it, possibly far from both clicks. I will keep a small ordered queue of presses instead, each with its button and game coordinates. UpdateInput takes the oldest one per pass, so the second click acts in the next frame. I prefer this to applying every press in one pass, because the minigames read one press per pass. The queue is capped, and extra presses are dropped.

The position has to come from the window message's lParam and be converted with a new KInputState helper. Presses made up by touch emulation have no message, so they keep the event's mouse position. My test clicks two bonsai branches, moves the pointer away, then runs two frames and expects two cuts and no failure.